Claiming work through GET /next is much slower than it should be when many workers poll at once. Today every claim commits and syncs the journal to disk while the claim lock is still held, so polls queue up behind one another's fsyncs and claim throughput is bounded by disk sync latency. Claims should be able to share journal syncs with other writes and let the next poll proceed while the sync runs. A claim must still be on disk before the worker is told it owns the task, and the poll must keep reading the queue index in claim order.

Today ClaimNext takes claim_mu_ and loads the worker and frontier mode. It then runs the queued-task query twice if needed: a first pass limited to kFirstCandidates rows, then an unlimited pass. For each eligible candidate it calls claimCandidateTask. That function opens a transaction, makes the guarded update, appends the task-assigned event and calls tx->Commit(). Commit now waits until the commit is durable, so the whole wait for the journal sync happens inside claim_mu_. With 64 workers polling, every claim pays a full sync in turn and nothing overlaps.

The store now has shared journal syncs: commits run without syncing and wait afterwards for a shared sync of the write-ahead journal. It also has Tx::CommitNoWait, which returns a SyncTicket whose Wait blocks until a sync covers that commit. The claim should use it. I'll split ClaimNext into two parts. The outer part owns a SyncTicket. An inner claimNextLocked holds claim_mu_ and threads a SyncTicket* down to claimCandidateTask, which calls CommitNoWait and stores the ticket. Once the lock_guard has gone out of scope, ClaimNext calls durable.Wait(). The next poller can then take the lock and commit its own claim, and the two claims share one sync.

I could call CommitNoWait in claimCandidateTask and Wait right there, but that still waits under the lock, which is the problem. I could also release claim_mu_ by hand inside the loop, but that makes the early returns fragile. A separate locked function with a scoped guard is clearer.

Edge cases. If no task is claimed, or claiming fails, the inner result goes straight back, and a default ticket would be durable anyway. If CommitNoWait fails, the tx is rolled back and the error carries "claim task %q". If Wait fails, the task is already committed in the database but not known durable. I must not hand it to the worker, so ClaimNext returns "claim task %q: %w" with the sync error. The header says a caller acknowledges the write only after Wait succeeds, and failing here keeps that promise. Whether a committed-but-failed claim needs recovery is probably up to the store's sync-failure handling and needs a look. In the mode where commits sync themselves, the ticket should already be durable, so Wait returns at once.

While I'm here, the query string built inline in ClaimNext should become a small static Store::claimQuery(bool first_few) that appends " LIMIT ?" when asked. Tests can then reach it through ClaimTestPeer. The two passes call claimQuery(true) with kFirstCandidates and claimQuery(false) without it. The SQL stays the same, and its ORDER BY priority, created, rowid should match the partial index idx_tasks_queue, so neither finished rows nor a sort are touched. The header needs claimNextLocked and claimQuery declared, and claimCandidateTask's signature gains the ticket pointer.

Tests should pin down a few things. First, EXPLAIN QUERY PLAN of both query forms, with an empty and a non-empty project, gives exactly "SCAN tasks USING INDEX idx_tasks_queue", even with done rows mixed in. Second, with an injected sync_journal that the test can hold or fail, ClaimNext must not return until the sync completes. Third, a failing sync must turn into an error rather than a claimed task. Fourth, a second poller must be able to claim while the first is still waiting. The claim tests should open the store through the shared test helper so both sync modes are exercised. The benchmark then compares claim throughput with shared syncs against commits that sync themselves.